When the history cannot be saved, the Qt interface does not tell the person. This happens when the disk is full, the folder is read-only, another copy is using the store, or a write fails for some other reason. Messages then appear to be kept while nothing reaches disk. The same is true when a damaged store, or one written by a newer version, is moved aside at start-up. The main window should carry a note that explains the cause for as long as the problem lasts, and the tray tooltip should say the same. A moved-aside store should be reported once, with where the file now is.

Today QtUserInterface can only report a problem through presentError. That builds a warning QMessageBox on window_ with plain-text format, delete-on-close and window- or application-modal behaviour. A one-off box is the wrong shape for a store that stays unwritable: the person dismisses it and nothing reminds them. The UserInterface interface gets two new overrides, one for an ongoing problem that may be cleared later and one for a one-time moved-aside event. The test double RecordingWindows has to implement both, recording each problem shown or cleared (none) and each moved-aside path with its newer-version flag.

For the ongoing problem I keep the current StoreProblem in storeProblem_, as an optional where none means cleared. I pass it to window_->showStoreNote, with an empty string when cleared, and refresh the tray tooltip from it. The tray can be set after a problem is already known, so setTray also reapplies the tooltip; otherwise a problem found before the tray exists would never appear there. Both window_ and tray_ are QPointers and may be null, so each gets a check. I move the wording into StoreProblemText rather than this class, so the offscreen screenshot tool can render the same note.

For moved aside I reuse the existing box. I pull its construction into a private showMessage taking a QString, and presentError becomes a thin caller of it. Tests should pin down that clearing sends none and that the tooltip falls back to plain "Corvaline".